The result charts on the efficacy page have value axes with no titles. The wealth and super band charts label only their year axis, and the wealth-at-retirement distribution chart labels neither axis. Someone reading a printout or screenshot can't tell what the numbers are, or that they are in thousands of dollars. Each chart's value axis should say what it measures and in what units.

Right now chtWxOverTime and chtSuperOverTime on the efficacy page get their series and axes from SetupBands(). That call sets the x title to "Years from now" and passes an empty string for the y title. Scaling is set to thousands, but nothing on the axis says so. The band helper can't guess a sensible title because it serves both wealth and super charts. So I'll have SetupBands take the y-axis title as a parameter, and each caller names its own quantity: "Wealth ($'000s)" and "Super balance ($'000s)". I'm not keeping an argument-free form. That way every caller has to be updated, and none is left untitled. The sustainable-consumption form also calls SetupBands, so it needs the same change.

chtWxNRA_Total is a bar chart. Its x amounts are in thousands and its left axis is hidden. It gets an x title, "Wealth at retirement ($'000s)". The y title stays empty, since a title on a hidden axis would serve no purpose. A test should check that after BuildContent each chart's axis title text matches the expected string. It should also check that the "Years from now" title is still on the band charts.